When an alarm's command fails to run, or an alarm's sound cannot be opened, the failure is only logged. The user is never told. A message box raised during the frame's periodic tick would stop that tick while it waits for someone to press OK. A box tied to the alarm window would also vanish when that window closes. The wanted outcome is a notice that says which alarm failed and why. It should appear without holding up the tick or its caller, and it should stay on screen until the user dismisses it, even after the window that raised it has gone.

Today messageBox always waits. It builds a MessageBoxRequest and either passes it to the test handler or calls realBox. When boxes are stopped, it only prints the text to stderr. Nothing separates a context where waiting is harmless from one where it is not. The frame's tick is about to run inside a NoWaitScope, and the alarm windows' ShellOnFailure callbacks are going to raise notices. So messageBox has to recognise the scope. A box that only informs the user cannot be shown on the spot. Instead I queue it with NoWaitScope::later and return the default button at once. A real question, meaning more than one button, cannot be answered without waiting. I report that as a fault of the scope through NoWaitScope::fault, naming the caption, and hand back the default button without showing anything. The header comment should say this plainly.

For the alarm callbacks I also want a call that always skips the wait, even outside a scope. That will be noticeWithoutWait. It builds the same kind of request messageBox builds, with "|" turned into newlines, one "&OK" button and waits set to false, and defers the display through NoWaitScope::later. When the deferred step runs, it checks again for stopped boxes and for a test handler, in the same order messageBox uses. That keeps tests able to catch these notices, and the handler can tell them apart by waits being false. Otherwise boxWithoutWait shows a parentless, non-modal QMessageBox with WA_DeleteOnClose. With no parent it outlives the alarm window, and it cleans itself up when closed. Its single OK button serves as both the default and the escape button.

A test should pin down several things. Inside a scope, a one-button box reaches the handler only after the scope ends, with waits false, and the caller gets the default button straight away. A question reaches the handler not at all, and the scope records the fault. With boxes stopped, the notice goes to stderr.